The DI setup source and its neighbours have drifted from a single style. Include lists are out of alphabetical order; for example, the host link inbox header sits ahead of the l10n and navigation headers. Many registration lines, constructor signatures and log calls run far past the width the rest of the codebase keeps to. This makes diffs noisy and the files hard to read side by side. The goal is one consistent layout everywhere: sorted includes and lines wrapped to the project's column limit. Behaviour must not change in any way.

The initialization file builds every service through `ServiceRegistry`. There is a long run of `registerLazySingleton` and `registerFactory` calls, and most of them are written as one-line lambdas. Several of those lines are well over the width used elsewhere. Examples are the `ApiClient`, `UsageStatsRepository`, `TrafficCubit` and `SubscriptionExpiryNotifier` registrations, and the `setNativeJournalClearer` call. The include block is also out of order: `core/platform/host_link_inbox.h` and `core/l10n/app_language.h` sit between the log headers and `core/navigation/root_navigation.h`. Nothing here is wrong at runtime.

The same drift shows up in the subscription import service, the subscription repository and the import tests. There, `core/log/log_service.h` lands after the data headers. Constructor parameter lists are aligned to a wide opening parenthesis, and `switch` cases put `return` on the same line as the label. Fixing only the DI file would leave the tree inconsistent. So I want to apply one formatting pass across all of these files together rather than patch single spots.

I could instead raise the column limit to fit the existing long lines. That would legitimise the worst offenders and still leave the include order unsorted. Hand-wrapping each line is also an option, but it would not match whatever the formatter later produces, so it would churn again. Running the formatter with the narrower limit and include sorting gives a layout that stays put. It also makes future diffs show only real changes.

Some spots need a look even though the change is mechanical. Sorting includes can expose a header that is not self-contained and quietly relied on an earlier include. So I have to build each touched translation unit, not just trust the reorder. In `takeHostLinks`, the braceless `if` that calls `service.receiveLink(*startLink)` moves its body onto the next line. That is the same statement, but I'll confirm nothing else got pulled into the branch. The `SubscriptionRepository` construction inside its lambda still passes `Timings{}`, `Clock{}` and `&CoreVersion::get` in the same order. Rewrapping argument lists must never reorder or drop an argument.

The lambdas capturing `&r` keep their captures and bodies exactly as they are; only line breaks move. The same holds for the tunnel probe lambda and the `ChooseAppsBloc` factory. In the test fixture, the `importer` and `selection` members are just wrapped; their construction order as class members is unchanged, which matters because `importer` uses `selection` and `traffic`.

Since behaviour is meant to be identical, I won't add new tests. What I need to confirm is that everything still compiles and the existing suite, including the `ImportTest` cases, passes as before. I'd also like a formatting check to pin this down, ideally running the formatter in dry-run mode over the tree. That would fail if an include falls out of order or a line exceeds the limit again, so the drift does not come back.